The number-text helpers (isNumeric, leadingValue, formatNumber) live with the UI platform code under the ui namespace. Non-UI modules reach into the UI layer for them: the slip numbering code, the receivables account check and the charge checks all do, just to tell an in-patient ID from an out-patient one or to parse an amount. These helpers are plain string utilities and should sit in a text-level home, so that non-UI code no longer depends on the UI layer for them.

Right now this form includes the NumberText header from the UI platform folder and calls ui::isNumeric in MSHFlexCash_DblClick. It does so to decide whether an ID is an in-patient admission. That decides two things: whether to check NotUnderCashBasis and whether to call ValidateAdmission for the RoomID; a separate isNumeric check on the trimmed hospital number decides whether CheckSeniorCitizen runs. None of this has to do with widgets. The helper only lives in ui because of where it was first put. I am moving the header to platform/text and its functions into a text namespace, and every caller has to follow. I could leave a forwarding header or a using-alias in ui. That would hide the wrong dependency, not remove it, so I am updating the callers directly.

In this file the work is mechanical. I change the include path and swap ui::isNumeric for text::isNumeric in the three conditions. The logic stays the same, including the short-circuit order that skips the database calls for non-numeric IDs and the trimmed hospNum check. The other ui:: uses here (Icon, Buttons, the message box) belong to UI and stay. Other files that use leadingValue or formatNumber need the same rename. A build that fails on any leftover ui:: number helper shows that nothing was missed. A test should pin down that text::isNumeric still treats numeric and alphanumeric IDs as before, because in-patient versus out-patient routing depends on it.